The walkthrough test that presses R to open the covenant relations screen breaks when a rival's trade offer is waiting for the player's answer. In that case the screen opens on the offer and not on the covenants' ring, so the ring checks fail. The test should cope with the offer page, record it, and still go on to check the ring.

Right now the test presses R, asserts that CovenantRelations is shown, waits two frames, and then at once keeps the "7-relations" image and reads covenantCards[0].card as a rival. That works only if the screen opens on the ring. When a rival's offer is pending, GetCurrentPage() returns the RelationsTradeRequest menu. The image then shows the offer, and the card checks run against the wrong page. Content changes elsewhere, such as the cheaper skill-point costs in the tooltip tests, can probably move the game's economy enough that an offer turns up at this step. So I shouldn't assume either way.

I'll make it conditional. If the current page is RelationsTradeRequest, I keep a "7-offer" step so the offer screen has its own image. Then I click RelationsTradeRequest::BackButton, which leads back to the ring, and wait two frames before the ring image and the card checks. When there is no offer, nothing changes.